File and folder names with accented characters do not survive the screen. Today every 8-bit string, captions and paths alike, is shown and read back as Latin-1. On a system whose file names use another 8-bit encoding, a folder such as "citta'" with its accent shows up garbled in the save dialog. A name picked there may not come back as the same bytes. Paths should appear as the file system spells them and return byte for byte. Program texts should stay Latin-1.

The header holds one pair of free functions, a_schermo and dallo_schermo. They turn the core's std::string into a QString with fromLatin1 and back with toLatin1. Every caller uses them, whatever the string means. The file-save path in OperatoreQt calls the same a_schermo for the initial folder and the preselected file name as for the dialog title and filter labels. Latin-1 is right for the program's own captions and messages, which come from its 8-bit files. It is wrong for names the operating system gives, which Qt decodes with QFile::decodeName/encodeName in the local 8-bit encoding.

I want two named conversions, not a flag or a second pair of loosely named functions. That way each call site must say which kind of string it holds. A small struct of two function pointers, with two constexpr instances, does this: testi keeps the Latin-1 behaviour and percorsi goes through QFile. Call sites then read testi.a_schermo or percorsi.a_schermo. The old free functions go away, so nothing can silently stay on the wrong conversion. Every user must be updated: the control bindings in the views, the message boxes and input dialog, the filter labels, and the save dialog's directory and selected file. The paths coming back from selectedFiles should probably use percorsi.dallo_schermo too, and that still needs a look.

A test should open the configuration dialog over a folder with an accented name. It should check that the path shown matches the file system and that the chosen file comes back with the same bytes. The dialog test helper needs to accept a custom folder and config contents for that.